Switching rallies does not start clean. After working in one rally and opening another, through the Open screen, by name, or by creating a new one, the first rally's entries can stay loaded with Scoring still enabled, and its selected day and route schedule lines carry over. Those entries would then be scored under the new rally's name, and the lines saved into its files. An entry list that fails to load should also leave no entries in use.

Two further problems: message boxes should appear over the screen the organiser is working in, not bring the home window forward on top of it. The Help screen should contain the user guide, including the section the configuration screen refers to.

So far the home-screen tests only check that opening a rally fills in its names and enables the rally menus. Nothing checks what is left over from the rally that was open before. The program state holds the loaded entries, the selected day and the route schedule line count, and these survive a switch unless something clears them. The workspace open functions are the single point every route goes through (by short name, by long name, or by creating a rally), so the reset belongs there rather than in the Open screen's click handler. If I put it only in the handler, a rally opened another way would still carry stale state. The workspace-level test checks all three routes. In this file I want to confirm the same result through the real screens, the way an organiser would do it.

For the UI test I build two rallies and give only "Spring" an entry list of 40 crews. I open Spring, load the entries, and expect the count label to read "40  Entries Loaded" and Scoring to be enabled. I then set selectedDay to 2 and lineCount to 9 by hand, and open "Autumn Trial" through the Open screen's list. Afterwards Scoring must be disabled, the entry count must be 0, the day must be back to 1 and lineCount must be 0. Reopening Entries must show the empty caption "No of Entries loaded". Loading from Autumn, which has no list, should report only "No data to load" and leave Scoring off.

The second edge case is a load that fails after a good one. I go back to Spring, load its entries, delete the CSV file, and press Load again. The screen must not keep the old list: Scoring goes off, the caption resets, and the count is 0. Without this step, an organiser could still score stale entries after a failed reload.

Message boxes are a separate problem. The message sink presumably parents every box to the home window, and that raises home above the screen that asked the question. The obvious alternative is to use QApplication::activeWindow at the moment the box is shown. That breaks whenever another program holds focus, because activeWindow is then null. So the parent has to follow the rally screen the organiser last worked in and keep pointing at it while the desktop is elsewhere. The test reaches the QtMessages instance through the state, reads its box parent, and checks that it is home at first. It then checks frmNew while that screen is active, and frmRouteSchedule both while active and after setActiveWindow(nullptr). Because the boxes are modal, I inspect them from a zero-delay QTimer running inside their own event loop. There I read parentWidget() and accept or reject the box. A rejected ask must return false.

The help test opens Help and reads the guide's plain text. It looks for the headings "A rally day, step by step", "Understanding Time", "What each folder holds" and "When a control was set up wrong", and for "60 s". Jumping to "Understanding Time" must succeed and jumping to an unknown section must fail, so the configuration screen's reference can be checked. The second tab must stay "License Agreement".

The test file needs frmEntries, QtMessages, QMessageBox, QTabWidget, QTextBrowser and QTimer included. frmEntries must expose its load button and count label, frmNew its save button, and the help screen its guide view, section jump and tab widget. A helper that closes every visible child window and flushes deferred deletes keeps each step working with a fresh screen.